The simulated driver axis has no single memory. The first series' logging buffer is read through a special case for "#$D000" and ",?" that keeps its own word counter. The analysis log area works only by hooking the logging waveform, with a fixed fallback address. Program rows are refused with "E-S", and the data table always has 384 entries whatever the model. Every address command and continuation should reach one per-axis memory that behaves like the real driver. Unclaimed lines should be taken as program rows, and the data table size should follow the model.

Today DriverAxis::run passes a command, stripped of designation and blanks, through a chain of handlers. The logging handler treats "#$D000" and ",?" as a pair. "#$D000" resets LoggingMemory::nextWord, and each ",?" reads the next 16-bit word of channel 0. When "#$DFFC" is "2" it reads two words per sample, low first. "L" also resets nextWord. The analysis code has its own path. Its hookLogArea wraps the logging waveform so that sample 0 of channel 0 returns the analysis point. Where an axis has no logging memory, it uses a constant log area of "0010C000". Anything no handler claims is answered with "E-S".

The trouble is that addresses mean nothing on their own here. Each caller fakes one address and one continuation. A read at any other offset, or a continuation after some other address, is not served. The analysis only works because it piggybacks on the waveform hook. A program download has nowhere to go. The data table also ignores the model, so a first-series driver accepts entries that the real one would refuse.

I want each DriverAxis to own a DriverMemory that every address command reaches. run should consult it right after the status and drive-record commands and before the logging handler. Each feature then adds a region that reads and writes a Location (address and form) instead of parsing commands. Logging registers two regions in a new mapLoggingMemory. The first serves the address-named settings such as "#$DFFA", but only names that already exist in the settings or the defaults. The second is the first-series buffer, made of Word-form reads from 0xD000 stepping by the memory's word step. It stops before 2 × kSamples words and keeps the "#$DFFC" == "2" split. With that, nextWord disappears. The analysis registers a read-only region at its logging buffer address, "&LOGP". It answers only while the analysis is active and only for Long reads on the step grid within four words. Word 0 latches the point, and the rest read point[1..3]. This is simpler than keeping the waveform hook and the fixed address.

The regions capture this, and the analysis region holds a reference to the memory. So DriverAxis must not be copied or moved-by-copy, and I delete its copy operations. Any code that copies axes still needs a look. setModelText has to pass the model to the memory, probably so the step sizes match the series. A ProgramStore gets any line no command claims, as the last fallback before "E-S". Program rows keep their blanks, so run takes an optional raw line and falls back to the stripped command when raw is empty. Existing callers compile unchanged, but the transport that strips blanks should probably pass the raw line.

For the data table I add dataTableSize. A first-series model has 48 entries, and so does a later model whose #40 ends in driver type 1, unless it is a "C50". Every other model has 384. Entries past the size are refused with "E-S". DataTableSize stays 384 as the upper bound for storage. Other edge cases: reads off the step grid or below the base fall through to other regions. A dead or inactive analysis leaves the buffer to logging. Settings with unknown address names are not created by writes.

Tests should pin down a few things. "#$D000" followed by several ",?" must give the same words as before, in both "#$DFFC" modes. A Long read at "&LOGP" during an analysis must return the point, and the continuation must return the other three words. A setting such as "#$DFFA" must round-trip through the memory. A first-series axis must refuse DTPT entry 48 while a C50 accepts it. A program row with blanks must be stored with them and not answered with "E-S".